When a mapping has a duplicate key, the error or warning names the key and where the repeat occurs, but not where the key first appeared. In a long file the user then has to hunt for the earlier occurrence. Both the error and the warning should also point at the first occurrence, in the value builder and in the tree checker alike.

Today `ValueBuilder::check_duplicate` switches directly on the result of `map.keys.add`. On `Duplicate`, it calls `report_duplicate` with only the key and the mark of the repeat. That function either fails with `duplicate_key_error_text` at that mark or pushes a plain warning string. The key set can report which earlier index matched, as the `first` field of its result. The builder, though, keeps only the `YamlValue`s in `scratch_`, with no marks, so the position of the first key cannot be recovered. I'll keep a `key_marks_` vector beside `scratch_`. Each `Mapping` records its `marks_base`, a pair pushes its key's mark only while checking is on, and `end_mapping` truncates back to the base, so nested mappings stack cleanly. `added.first` indexes from that base. This works because marks are pushed only for checked mappings, one per pair, and `check` is fixed for the whole mapping.

With the position in hand, I'll build a note from `first_key_note`. For the error case, I attach it to the `Error` from `syntax_error` and fail with that error. For the warning case, I construct a `Warning` from the text and the note. This means `Warnings` now holds structured entries, so the `TreeChecker` and the test helper that expected strings need updating. A test should check that both the error and the warning carry the first key's line and column, including for a duplicate inside a nested mapping.